When a backup run changes an existing file, the completed-files count for that run is too high, because each changed file is counted twice. The count should show every copied file once, so that a rerun touching one changed file reports one file done.

Today RunEnding::success sets filesCompleted to outcome.stats.filesTransferred plus outcome.stats.filesUpdated. rsync's transferred count already includes the files it updated, so adding filesUpdated on top counts every changed file twice. A first run over brand-new files hides this, since nothing counts as updated. A second run that modifies one file exposes it. The fix is to take filesTransferred alone. Subtracting filesUpdated somewhere, or dropping transferred in favour of updated, would both miscount. The recorded row still keeps filesUpdated separately through takeCounters, so that detail is not lost.

The test I'm adding runs a job over the harness source and expects filesCompleted to be 2 after the first completion. It then advances the clock, appends text to a.txt and enqueues the job again. After the second record, the newest row should show filesUpdated as 1 and the run progress filesCompleted as 1, not 2. Other places that show or sum filesCompleted probably deserve a look for the same double add.